When the tags command is pointed at a path that exists but is not a regular file, such as a directory, it says "no such file". That is misleading. The message should report that the path is not a regular file. A genuinely missing path should still be reported as "no such file".

FileProblem first calls FileExists and returns "no such file" whenever that check fails. FileExists probably answers true only for regular files. A directory or other special path therefore fails the check and gets reported as missing, even though it exists. The user is told the path isn't there when the real problem is what kind of thing it is.

I want to keep FileExists as it is, since other callers probably rely on its meaning. Inside the failure branch I will stat the path. If stat succeeds, the entry exists and the message becomes "not a regular file". Otherwise it stays "no such file". Doing this needs sys/stat.h. The order of the later checks, TrackFileKind and the WMA write refusal, does not change. A stat that fails for reasons other than absence still reports "no such file", and I accept that. A test should pass a directory and expect "not a regular file", and pass a nonexistent path and expect "no such file".